The sales chart window opens in the wrong place. It starts at the screen's left edge, 600 twips down, then is shifted right without being narrowed, so it can run past the main window. It should sit over the main window's inner area, clear of the menu and status bar, starting the chart kind's left offset in.

Today the constructor calls forms::placeOverMainWindow, which sizes the form to the central widget and moves it to x 0, 600 twips down in screen coordinates. The constructor then moves it right by kind.left twips, keeping its width, so its right side runs past the main window. It also ignores the window frame. The window flags for sizable kinds are set only after this placement. Changing a window's flags after it has been positioned can probably undo that positioning. The Times form has the same two-step move with 50 twips.

Rather than patch each caller, I am giving placeOverMainWindow a leftTwips argument. It maps the central widget to screen coordinates, indents the left edge by that amount and subtracts the expected frame. The chart then sets its flags first, places itself with kind.left, and fixes its size only when the kind is not sizable. Shared/Decorations.h is then probably no longer needed here. A test should check that the frame's left edge is the central area's left plus kind.left, that its right edge matches the central area's right, and that only non-sizable kinds get a fixed size.